The console pane's constructor now requires an owner that supplies the interpreter host's entry points and the window's key translation. The standalone bench program that shows a console pane no longer builds because it constructs the pane without one. It should build and run again as before.

The bench program builds a CConsoleView from only the bridge and the prompt, then drives the Tcl host through its own CBenchOwner. It never wires the pane's old m_attachConsole, m_submit or m_translateKey hooks. The pane header is replacing those std::function members with an IConsolePaneOwner reference passed to the constructor. So the two-argument construction stops compiling, and the bench has to hand the pane some owner.

Nothing is typed into the pane in this program, because the host is fed directly. A small owner that does nothing is enough: AttachConsole and SubmitCommandText are empty, and TranslateKey returns false so the pane keeps its own key rules. Making CBenchOwner also implement the pane interface would tie two roles together for no gain. A separate class declared before the pane and kept alive with it is simpler. It has to live at least as long as the pane, since the pane holds a reference to it. The check is that the bench builds, runs and prints as it did before.